The app tests draw the panoramic curve in the sample patient's axial view with three corners that cut across the inside of the arch. Building the 3D model of that band takes minutes under the sanitizers. The tests should draw the curve along the arch, at its two ends and its front, so that the model is built quickly. The tests that share this drawing should stay consistent with one another.

Two test files each draw the curve by hand at (0.3, 0.6), (0.5, 0.35) and (0.7, 0.6) as fractions of the axial view's size. The navigation test does this through a local click helper. The planning flow test spells out mousePress and mouseRelease inline and does the same again for the implant apex. That curve crosses the arch's inside, and reducing the 3D model of its band is what takes minutes. Corners at (0.2, 0.6), (0.5, 0.2) and (0.8, 0.6) follow the arch instead.

I will put one shared click helper, taking fractions of the widget's size, and one shared corner list in the common test header. A comment there will explain why those corners were chosen. Then neither test can drift back to the slow curve on its own. Both tests drop their copies and loop over the shared corners. The planning test's implant click was at (0.5, 0.4), and I will move it to the arch's front corner. The navigation test's implant points at (0.4, 0.45) and (0.6, 0.45) still need a check that they land on the new band. The tests should still find three corners, a model and the expected implant count.